The entry list in the main window is moving from a widget of items to a view over a model, so rows are now plain row numbers. The context-command tests still use tree-widget items and the static RowEntryIndex. They need to check the same jump behaviour through the new row-number interface.

Today the tests for the context commands work with items. The jump test compares w.Liv1->currentItem() against f.row(0). The no-other-node test walks the QTreeWidgetItem pointers from SelectedRows() and calls the static MainForm::RowEntryIndex on each one. Liv1 is becoming a QTreeView. SelectedRows() now returns sorted row numbers taken from the selection model, and RowEntryIndex is a member that takes a row number. The old calls will no longer compile.

What the tests check stays the same. After a jump, only entry 2 is selected, and the first listed row is current. When there is no other node, every selected row maps to entry 2 and no prompt is shown. So I loop over ints and call w.RowEntryIndex(row). For the current-row check I use the fixture's currentRow() and compare it with row(0), so the test does not reach into the view. That fixture helper, and row() returning something comparable, probably still need a look in the shared fixture. The non-empty check still guards against the loop passing vacuously.